The imaging sources and their tests have drifted from the project's formatting style. Several statements are crammed onto one line: lambda bodies with both byte-order branches, the TIFF directory entries, a run of assignments, switch cases with their returns. Small test-case structs are written in a single line, trailing comments are padded to varying columns, and some long calls run past the line limit. Running the formatter over these files produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file the helper that builds a JPEG with an EXIF orientation segment has two lambdas, w16 and w32. Each packs an if/else into one line, with two statements per branch and braces inline. The directory entries are written as several calls per line: the Make entry, then the orientation entry. Each table-driven test declares its Case struct on a single line. Trailing comments are aligned to arbitrary columns or sit two spaces after the code. A couple of assignments share a line, as in "w = 40; h = 30;". The two Write calls in the PNG tests run past the column limit. None of this is wrong, but it is not what the formatter emits, so any later edit near these lines drags in unrelated reflows.

What is needed is simply to apply the formatter's layout. That means one statement per line, and braces that open on the if line and close on their own line. Struct members go one per line, with the two-member declarations such as "TPoint size, box" kept together. Trailing comments get a single space before them, except where consecutive ones are aligned to a common column. Long expressions break after the assignment operator with a continuation indent. The string literal in the exif reader test is built from adjacent pieces; it gets split across lines at the piece boundaries, with the length argument of 20 on its own line. Splitting there changes nothing, because adjacent literals concatenate, so the bytes and the explicit length stay exactly as before. The array of cases in the format-and-extension test is repacked into rows that fit the limit. I leave the element order alone so the loop walks the same cases in the same order.

I could instead add formatter-off markers around the dense blocks. The w16/w32 pair and the directory entries read nicely compact, and the one-line struct declarations are easy to scan. But exemptions spread, and the point is a tree the formatter leaves unchanged. The expanded versions are still short and clear, so I accept the formatter's choices throughout rather than arguing with it line by line.

The same pass has to cover the sibling files in this area, or the tree stays half-formatted. In the source, the one-line switch cases in ExtensionMatchesFormat and ApplyOrientation are expanded. The ProbeImageBytes call in LoadImageFitted is rebroken, and a trailing comment is tightened. In the other test files, the Case tables go one entry per line, comment spacing is fixed, and MaxDiff gets a loop body that sat at the wrong indentation. That last one is worth a careful look, since it is the only place where indentation had misled the reader about nesting. The statement already belonged to the inner for, so reindenting it only makes the layout match what the compiler does.

The edge to watch is anything the formatter might reinterpret. String literals with embedded NULs depend on their explicit lengths, so those lengths must stay beside the literal. Comment text after the reflow must not wrap onto a code line. I also check that no NOLINT comment moves away from the statement it annotates. I keep the reflowed ones on the same line as their calls.

For verification there is nothing new to test. The existing suite should pass unchanged, since it covers FitSize, orientation handling, the exif reader, format detection and LoadImageFitted. A second formatter run over the files should produce no further edits. If either one differs, the reformat has touched meaning and needs another look.